While playing, there is no way to ask for a hint. A saved or failed screenshot gives the player no feedback. The board view also ignores the top bar, so the board can end up underneath it. I want a hint to be available from a key and from a top-bar button. The bar should say when a screenshot was saved, or why it failed. The board should fit in the space below the bar.

The playing screen currently calls m_view.FitToBoard() on Enter, on a level start and on a resume. The view is never told where the top bar ends, so the overview is probably fitted to the whole screen. I will add a Fit() helper that sets the view's frame from the screen size and Bar().Bottom() before fitting, and use it in all three places. F5's reset needs the same frame set first. A hint object, built from the game, holds the hint state. It is cleared when a level starts or a resume happens, so an old hint does not carry over, and it is asked for by the H key or a click inside InsideHintButton.

The screenshots are probably written during drawing, after Update, so the screen cannot show a notice on the spot. Instead I will record the outcome in two members: a saved flag and the errno of a failure. The next Update passes them to Bar().ShowNotice(), using FailureText when there was an error, and then resets them. Tests should check that a failure shows the reason and that the notice appears only once.